The workspace view model carries two web language-server pass-throughs that are no longer wanted: one reports the completion trigger characters for a file, the other formats a file's text. They should go, so the view model exposes only completion, hover and definition lookup for web servers.

Right now NBEWorkspaceViewModel has webCompletionTriggers(url), which forwards to m_languageServers->completionTriggers, and webFormatting(url, text, tabSize, insertSpaces), which forwards to m_languageServers->formatting. Both are thin one-line wrappers, declared in the header next to webCompletion and webHover. I want the view model's web LSP surface to be just what it actually serves: hasWebLSP, webCompletion, webHover and jumpToDefinition. So I am deleting both wrappers and their header declarations, including the comment about trigger characters. The rest stays as it is.

I am leaving the underlying completionTriggers and formatting methods on the language-server object alone for now. Whether anything else still calls them needs a look. Any QML or C++ callers of the two view-model methods probably exist and still need checking too, because they would fail to compile or bind. A test should show that completion and hover still resolve through the view model. After the change, a plain build is the real check that nothing refers to the removed names.